A remove-sample request sent to the catalog server does nothing, yet it still replies with success (0 and empty text). The sample stays in the sampler. The server should actually delete the named sample from the named sampler and report any failure to the client.

Right now removeSample is an empty handler. Its comment says the reply is whatever the executor already holds, which is 0 and an empty text. So a client asking to delete a sample always gets success, but nothing is deleted. The other sampler requests go through samplerOperation. That function dispatches on kind: 0 creates a sampler, 1 drops one, and anything else falls through to AddSample. It already has the catalog handle and returns -1 when that handle is missing. The cleanest fix is to give it one more kind (3) that calls the catalog's DeleteSample with the key and the sampler name, and to have removeSample go through it.

The request parsing should match addSample's style. I skip the first string, upper-case the sampler name the way the other paths probably do, and read the key. If readPastEnd shows the packet was short, I return kRcMalformedRequest. A non-zero result goes to proceesVexoError, and otherwise the reply is 0. Tests should cover three things: a stored sample is actually gone after the request, a truncated packet gets the malformed code, and deleting an unknown key or using a lower-case sampler name behaves as expected.